There is no way today to tell ahead of time whether a name the user types or an archive carries can be used as a file or folder name on Windows. Names with forbidden characters, a trailing dot or blank, too many characters, or a reserved device name fail late or land under a different name. We want a check that says why Windows would refuse a name, or nothing when the name is fine.

The Windows paths code knows about drives and separators (HasDrive, IsNativeSeparator, IsFullPath) but has nothing that judges a single name component. The shared header is getting a declaration that returns a reason text, empty when the name is accepted. The Linux side only refuses NUL and more than 255 bytes. Windows needs its own rules. It forbids control bytes below 32 and the characters <>:"|?*. It silently drops a final dot or blank. It caps a component at 255 characters, counted in UTF-16 units, so I measure through WideText rather than the byte size. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 stay devices with any extension and in any folder, so I compare the part before the first dot, uppercased, against that list. Separators are the caller's job and are not checked here.

The reason texts start mid-sentence ("Windows does not allow the character…", "it is longer than 255 characters") so that callers can phrase the message themselves. That needs <cctype> and the wide-text header. Tests should cover each forbidden character, a trailing dot and a trailing blank, "con.txt" and "Lpt3" against "COM10" and "CONX", 255 against 256 characters where some characters take more than one UTF-8 byte, and plain names giving an empty result.